After a run is re-encoded, the per-run report's quantiser should be the coarsest quantiser actually found in the run's mixed bytes. Today a run carries a single `quantiser` field. It means ORIGINAL's median quantiser, the value the encodes start from, and it is also what the report shows once encoding is done. Before encoding, the report should keep showing the starting median. The facts the plan fixes for a run also need to be kept clearly apart from the state the encodes change.

Right now `planned_run` is one flat struct. The plan's facts sit in it: first and last GOP, borrows, shown range, GOP starts, original bytes, the median quantiser code, the table, `most_code` and the I/B factors. The mutable encode state sits there too: share, file, bytes, takes, level, `next_q`, `finest`, `bound_after` and the report. The field `quantiser` is set from `median_code` in `plan_runs`. It seeds `next_q` in `variable_runs` and feeds `report_runs` whether or not the run was encoded. So after a mix, `report.quantiser` is the plan's median, not anything the bytes hold. `finest` is already tracked from the takes, but there is no matching coarsest value.

I will split out a base `run_facts` holding what the plan fixes, and rename `quantiser` to `median_q` so nobody reads it as the result. `planned_run` will derive from it and keep `share` plus the encode state. It gains `coarsest` beside `finest`. I prefer this to overwriting the field after mixing, because the I/B factors are ratios over the median and must keep meaning that. `plan_runs` and the `next_q` seeding need the rename. `report_runs` will take `coarsest` when encoded and `median_q` otherwise. The mixing code still needs a look: it has to set `coarsest` wherever it sets `finest`. Otherwise the report shows code 0. A test should check that an encoded, non-bound run reports the coarsest take in its level, that a bound run still reports 0, and that an unencoded run reports its median.